The drive emulator treats PREVENT/ALLOW MEDIUM REMOVAL as a single drive-wide flag, so one process's ALLOW can release a lock another process still holds. Real drives track the lock per initiator. The emulator should keep the medium locked while any process still prevents removal, so tests behave like real hardware.

Right now CmdPreventAllow writes Prevent straight from the CDB bit and records a single PreventPid. Because of that, any process that sends ALLOW clears the lock for everyone. ReleasePreventOfEndedProcess likewise only knows about one holder. I'll replace that with a list of holders, one per process, each with its pid and start time. A PREVENT adds the caller if it isn't already listed, an ALLOW removes only the caller's own entry, and Prevent becomes simply whether the list is non-empty. Ended-process cleanup then drops every dead holder other than the current process, and it keeps pid 0 as "unknown, kept". A forced eject in OpenTray has to empty the list.

Serialization writes one preventby line per holder. Parse still has to read the old three-field prevent line so existing state files keep working. The flag stays authoritative, because tests set Prevent directly. So Parse clears the holders when the flag is false and adds an unknown holder when the flag is true but no holder is listed. This verify test currently sets Prevent to false as if another program had sent ALLOW. Under the new rules that can no longer release the driver's lock, so the test now describes the step as a forced eject. The test should pin down that a swapped disc is still caught by the verify even though the driver had locked the medium.